Trust for a local page is decided on a different file from the one the browser engine actually loads. When a file address holds percent escapes that are not valid UTF-8, the trust check decodes them as text and gets a replacement character, which can name another path, even a link into a trusted folder. The check also resolves ".." after following links, while the engine handles dot segments by their text first. The judgment should be made on exactly the file the engine opens, compared byte for byte, and a name that is not UTF-8 should never be trusted.

Today IsTrusted accepts our own scheme, then requires a local file with an empty host, and takes QFileInfo(url.toLocalFile()).canonicalFilePath() as the path to compare against the trusted folder prefixes. AddTrustedFolder canonicalises the same way through QFileInfo. Both steps go through QString. toLocalFile decodes percent escapes as UTF-8, so an escape such as %FF or %80, or an overlong %C0%AE, turns into U+FFFD. If a directory with that replacement character in its name exists and links into a trusted folder, the check looks at that link while the engine, which hands the raw bytes to the file system, opens the real directory beside it. canonicalFilePath also follows links before applying "..", whereas the engine drops dot segments by their text first, so "link/../forms" can land in different places for the two.

So I want the check to rebuild the path the way the engine does. I take the path in its fully encoded form, split it on "/", and percent-decode each segment with QByteArray::fromPercentEncoding, which yields bytes with no text codec involved. A segment that decodes to something containing "/" or NUL names no file, so the whole address is refused. "." is skipped and ".." pops the previous segment textually, never going above the root. The segments are joined, an empty result becomes "/", and only then are links resolved. A trailing slash or a doubled slash leaves an empty segment, which the system resolution handles.

For resolution I use realpath into a PATH_MAX buffer rather than QFileInfo, so the result stays as bytes. It fails for a missing file, and an empty path or one with an embedded NUL is rejected before the call. Since the trusted folders are stored as std::string and compared with starts_with, I check the resolved bytes with the existing Utf8Sanitize helper and return empty when sanitising changes them. A non-UTF-8 resolved name is then never trusted, and a trusted folder whose real name is not UTF-8 is not added. AddTrustedFolder uses the same helper so both sides of the prefix comparison come from one resolution. The QFileInfo include goes, and algorithm, climits and cstdlib come in.

The header comment on IsTrusted needs rewording to say it judges the very file the engine opens, compared byte for byte, and excludes names that are not UTF-8. The browser tests probably gain a "#self" case, and the repeated window setup and result polling there can move into shared helpers.

The unit test should create directories named by raw bytes \xff, \x80 and \xc0\xae next to links named by one and two replacement characters that point at the trusted folder. Addresses with those escapes must be untrusted, and %EF%BF%BD must be trusted. It should also cover Cyrillic names with spaces both escaped and unescaped, dot segments after a link (escaped and plain), an escaped "/" between segments and an escaped NUL in a file name.